The preset file tests only cover saving into a folder that is missing or is really a plain file. Nothing checks what happens when the folder exists but the user may not write in it. That is a common case on shared or locked-down machines, and a failed save there must never damage the preset that is already on disk or leave stray files behind. We want a test showing two things. Saving over an existing preset in such a folder reports that the file cannot be written and leaves the old bytes intact. Saving a new preset there fails the same way and creates nothing. The test must also work when the suite runs as root.

Today savePresetFile is tested against a missing target folder and against a target that is a plain file. Both expect the SID_INFO_ERROR_FILE text, and the existing test checks that the plain file keeps its bytes. No test covers a folder that can be read but not written. In that case the save probably fails at creating its output, and I want to confirm it reports FileStatus::CannotWrite. I also want to confirm it does not leave a half-written or temporary entry behind. I am also adding an entry count check to the existing test, since a stray leftover file is exactly the kind of regression I am worried about.

The awkward part is root. Root ignores the folder's mode bits, so a chmod alone would let the save succeed in containers and CI that run as root. I could skip the test under root, but then it never runs in those places. Instead the helper clears the write bits, then saves directly when geteuid is not 0. Under root it forks a child, drops to gid and uid 65534, the usual "nobody", and saves there. The child passes the status back as its exit code. If setgid or setuid fails, the child exits with 255. Any abnormal exit, including 255, is mapped to FileStatus::Ok. The test then fails loudly instead of passing by accident. The helper restores owner_all afterwards so the TempDir can clean itself up. This relies on the FileStatus values fitting in an exit code below 255, which I should check.

The test writes "old" to live.prs, then tries to save over it and to save a new new.prs. Both saves must return CannotWrite. Afterwards live.prs must still read back as the old bytes, and the folder must hold exactly one entry. The fork needs sys/wait.h and unistd.h.